Several parts of the code each decide on their own whether a settings-list item is the "Auto" choice, which means "use the source's own value". Each one compares against its own copy of the literal text. That covers the row targets, the main window's edit slots and the encoder-argument builder. I want one shared, public way to ask this question, so that the settings dialog and future code all agree on what counts as "Auto".

Right now the rowtargets file has a private `autoText` constant in its anonymous namespace. `frameRate`, `frameSize`, `videoBitrate` and `audioBitrate` compare their text against it. The main window's edit file and the encoder-arguments file each define their own identical `autoText` and compare against that copy too. Nothing ties the three copies together. The settings-dialog work that is about to land, which replays the dialog's choices into the main window, needs the same test again. A fourth copy is the wrong direction.

I'll expose `rowtargets::isAuto(const QString &)`, declared in the header next to the existing note that "Auto" is the exact text. It compares against `QLatin1String("Auto")` exactly, so case and whitespace matter just as they do now. The four helpers switch to calling it, and the file-local constant goes away. Then the other two files drop their copies and call `rowtargets::isAuto`. encoderarguments needs to include rowtargets.h for that. A small test should pin down that "Auto" is true, and that "auto", "" and "640x480" are false. It should also check that `frameSize("Auto", src)` still returns `src` and that `audioBitrate("Auto")` still returns "64".